The native side of the app does not know who is signed in. Other native features, such as the upcoming film methods, need the current user's name. It must stay correct across sign-in, a restored session, a failed restore and logout, and be empty when nobody is signed in.

Right now completeSignIn saves the token and API key and returns a Session built from in.user. restore checks for a stored token, calls client().me(), and fills in a missing key. Logout clears the client credentials and the config. None of these paths records the user anywhere the native code can read it later, so only the page knows the name. I'm giving App a userName()/setUserName() pair behind a mutex, because bridge calls and background work can hit it from different threads. The account flows keep it current. completeSignIn sets it only after the config save succeeds. restore sets it only once me() confirms the user. Logout clears it.

The tricky case is restore. If the token is empty or me() fails, a stale name from an earlier sign-in must not survive. So I blank the name at the start of restore, before either early return. I do this instead of clearing it in each failure branch. A missing API key does not unset the name, because the name was already set once me() succeeded. Tests should check that a name is set after sign-in and after a good restore, and that it is "" after logout, after a restore with no token, and after a restore where me() fails.